When a calculation is stopped or fails without writing new results, an older result file from an earlier run can stay beside the data file. Preview (F4) then shows those old results as current, with no warning. The user should be asked before stale results from an earlier run are shown.

Today the " R" preview mode asks only one thing. It asks whether the data file's modification time is later than the result file's, using ResultsOutdated and OutdatedQuestion. That misses the case where the data was checked and then a calculation ran but wrote nothing. The old result file may still be newer than the data, so no question comes up. The editor form now records in document.StaleResults the result file's time left behind by the last calculation. I want one place that decides which question, if any, to ask. So I am adding PreviewRules::ResultsQuestion, which returns text or an empty string. It asks CalculationRecord::FromEarlierRun first. Otherwise it falls back to the outdated check.

The earlier-run check takes precedence because it is the stronger warning. PreviewBtnClick then asks only when the text is non-empty. Rewriting the result file changes its time, so the question stops. A test should show F4 asking EarlierRunQuestion after a stopped run, running the viewer on Yes, and no longer asking that question once st.bin is touched again.